The rotate command is meant to take any number for --az and --el, wrapping and clamping it as the usage says (for example -91 becomes 0 and 100 becomes 90). Today an elevation below -90, such as -91, is refused or mishandled instead of being clamped. Every value should simply be brought into range.

RunRotateCommand builds a RotatorSettings with ElevationFloorDeg set to -90 so that the single move the operator asks for goes out whatever the usual floor is. CommandedAim probably treats that floor as a limit the elevation must clear. So an elevation such as -91, or -1e300, falls below the floor and is not turned into the clamped value the usage promises. The point of the override is that no floor applies at all, so I set the floor to minus infinity from std::numeric_limits, which means I need <limits>. I'd rather do this than pick another arbitrary low number, because any finite bound can still be undercut by a large enough input.

After that, clamping to the 0–90 range and wrapping the azimuth should be left entirely to CommandedAim. Whether it handles huge magnitudes such as 1e300 cleanly still needs a look. A test should run rotate with "--el -91", with "--az -370 --el 100" and with "--az 1e300 --el -1e300", and expect exit code 0 and an output line that starts with "ROT ".